Command-line runs that write to or load a controller leave no record behind, while the GUI keeps a per-controller journal of what was done and how it ended. The CLI conversation should feed every main-window result to such a journal, so command-line work shows up in the same history.

Today Conversation::Next takes each main-window event, runs DoWindowWork on its code and flag, and then decides from the code whether the exchange failed. After that, NoteFailure runs, or flag 1 is treated as success. Nothing outside the conversation sees those results, apart from the hook_ set through OnResult, which a single command such as Restore takes for itself. A journal cannot share that slot without displacing the command's handler. So I am giving Conversation an optional ControllerJournal pointer, defaulting to nullptr so existing callers are untouched, and calling journal_->OnResult(code, flag) right after the window work.

The call goes after DoWindowWork on purpose. The journal should see state the window has already updated, for example a fresh read-back. It should also see CMD_ErrorSIO results before the failure path can throw CommandFailure. That throw would otherwise hide the last result from the journal. I also need to check where the failure logic throws. A test should pin down three things: results reach the journal in order, a null journal is harmless, and error results are recorded too.